The NetworkManager window test still builds its own world and its own application start. Each test slot creates a local struct holding the mock bus, a core fixture, the real client, a platform and the main window. The file's main sets up the test environment, constructs the QApplication, prepares it and keeps it alive when the last window closes. The other GUI tests now share a common base and a common entry point, so this file is the odd one out. It should follow the same shape: the shared per-test world, shared child lookup, and the same module start. It should cover exactly the same behaviour as before.

Right now every slot starts with `World w;`. Its constructor points DBUS_SYSTEM_BUS_ADDRESS at the mock's address, creates the GDBus client, builds a Platform from the CoreFixture's pieces plus the real client, and deletes the bridge-settings and dialled-connection files in the shared configuration folder. `Open` makes and shows a TForm1. `Items` and `SwitchMode` reach into the form with raw `findChild`, which returns null without complaint if a name is wrong. `main` repeats the application start by hand: environment guard, QApplication, PrepareApplication, quit-on-last-window off, qExec. The world code also calls std::filesystem without including the header, so it probably compiles only through some other include.

The other GUI test files have moved onto a GuiTest base. The base owns the CoreFixture, which they reach through `core()`, and offers `Child<T>(widget, name)` for checked lookups. Fixtures override `SetUp`/`TearDown` instead of writing init/cleanup slots, and `RunGuiTest<T>` runs them with a module start function. This file should do the same. The test class will derive from GuiTest, and the world's members will become members of the class. Construction goes into `SetUp`, and `main` becomes a single call to `RunGuiTest<NetworkManagerWindowTest>` with `StartGuiModule`. I prefer this to keeping a per-slot struct that just borrows `core()`. A local World would duplicate the fixture the base already owns, and it would keep the file out of step with the rest.

Lifetimes now need care because nothing is scoped to the slot any more. `SetUp` must set the environment variable before it creates the client, since the client reads the system bus address then. The mock is therefore a `unique_ptr` created fresh in each `SetUp`, not a plain member, so each test gets its own bus and address. `TearDown` must release things in reverse order of their references. The form uses the platform, and the platform holds a reference to `*client_`. The client talks to the mock's bus, so the mock goes last. I will reset form, platform, client and mock explicitly in that order rather than trust member destruction. Everything that ran at the end of the old `World`'s scope must now run between tests. The platform also holds references into `core()`. I still need to confirm that the base calls `TearDown` before it destroys its CoreFixture.

The two configuration files must still be removed in `SetUp`. They sit in the process-wide configuration folder, and the dial test writes DialOnModem=1 to the bridge settings. I will add the `<filesystem>` include explicitly. The include of the application header goes away, and the new include brings in the module start.

The helpers become `ComboBox1()` and `SwitchMode()` built on `Child<T>`. A misspelt control name then fails loudly instead of crashing on a null pointer. `Items` reads through the same accessor. The slot bodies keep their steps and assertions: they add connections to the mock, write the hive, open the form and check the results. The only differences are that they reach members directly instead of through `w`, and the current-text check reads through `ComboBox1()`.

The assertions themselves stay put. The list test expects "Hand", "Mobile" and "Phone", with Phone as the current text, and the wired connection must not appear. The mode test expects PeekMode to read 1 after the first switch, one ActivateConnection carrying the mobile path, one DeactivateConnection after switching back, and no messages shown in either test. Running both slots in one process checks the new per-test setup and teardown: the second test must start with a new mock, a new client and cleaned configuration files.